The three cairo comparison benchmarks (scaled video blit, square cover, rounded cover) each repeat the same setup, timing loop and teardown by hand. They differ only in the source image, its size, the canvas size, the target rectangle, the alpha and the corner radius. That copy-paste makes it easy for one of them to drift, for example by forgetting the flush or the surface destroy. It also makes new cairo comparisons tedious to add. I want the cairo benchmarks to share a single definition of "paint this picture into this rectangle repeatedly", with each benchmark only stating its parameters. Measured behaviour should stay the same.

Today BM_ScaledBlit_Cairo, BM_SquareCover_Cairo and BM_RoundedCover_Cairo each build a test::CairoCanvas and make a cairo surface from an RGBA buffer with surface(). Inside the state loop they call cairo_blit and then cairo_surface_flush on the canvas surface, and they destroy the source surface afterwards. The only variation is data: video at 1280×720 onto a 1920×1080 canvas with the full rect, alpha 1.0 and radius 0; cover at 640×640 onto 400×400 with rect {50,50,300,300} and alpha 0.8; and the same with alpha 1.0 and radius 16. The duplication is the whole problem.

I'll pull the body into a free helper that takes the benchmark::State, the RGBA vector by const reference, the source width and height, the canvas width and height, a Rect, the alpha and the radius. Each benchmark then becomes a one-line call. I prefer a plain function over a templated benchmark or BENCHMARK_CAPTURE. It keeps the existing benchmark names and registrations, including the Unit(kMillisecond) settings, so results stay comparable with earlier runs. The "Ours" benchmarks appear to follow their own pattern, and folding them in isn't part of this.

A few details to get right. CairoCanvas was constructed with int literals before. Now the sizes arrive as uint32_t, so I'll convert them explicitly with brace initialisation, int(canvas_w), to avoid a narrowing error. The radius is passed as a double, and cairo_blit probably already takes a floating radius, but that needs checking. The Rect is passed by const reference, and the brace-initialised {0, 0, 1920, 1080} at the call sites has to convert to it. The flush must stay inside the loop so each iteration measures completed work. The destroy must stay after the loop. Only BM_ScaledBlit_Pool4 is registered with UseRealTime; the cairo ones are not, and I'll leave their registrations alone.

There isn't much to test beyond the benchmarks still building and running. The check that matters is that every cairo benchmark still passes the same dimensions, rect, alpha and radius as before. That way the numbers stay comparable with the "Ours" variants they are paired with.